Backend code writes trace lines through a free helper that takes the tracer as its first argument and lives in a backend-only header. Every source file that traces has to include that header as well as the trace headers, and the call sites are wordier than they need to be. Tracer objects, both plain and per-function, should accept the pieces of a message directly. That removes the extra dependency and makes trace calls read naturally. The text written to the trace must stay exactly as it is today, including how numbers, flags and wide strings come out.

Today each message goes through zvTraceRecord(tracer, pieces...). In this file the tracer is a local ZVTrace built with true, in the destination-policy question, the verdict note and the job-user trust check. Elsewhere it is a ZVTraceFunction passed by reference, as in becomeUser. The pieces are mixed. There are wide literals, std::wstring values from A2Wstring and std::to_wstring, and conditional expressions that pick one of several literals. In other files there are also raw integers such as uid and the capng result, and a bool from keepsReservedPorts. I want a variadic log member on the tracer so each call becomes tracer.log(pieces...). The formatting the free helper does moves behind that member, so the output does not change. I could leave zvTraceRecord in place as a thin forwarder, but then there would be two ways to write the same thing. The backend header would also stay a dependency, and dropping it is part of the point.

The member has to work for both tracer kinds. Whether ZVTraceFunction derives from ZVTrace, or needs its own log, still needs a look before I decide where the template lives. Every file that currently includes ZVBackendTrace.h loses that include. In this file nothing else needs adding, because it already pulls in other headers, though I should confirm that ZVTrace is reachable through them. In a file that only got ZVTrace through the backend header, ZVTrace.h has to be included directly. After this, ZVBackendTrace.h probably has no users left and can go, but I should search the whole project first.

A test should pin the exact rendered text for each argument kind: a wide literal, a std::wstring, an unsigned or signed integer, and a bool. The bool matters because it is easy to print it as 1 where the old helper may have printed a word, or the other way round. It should also cover a call with a single argument and one that builds a long message from many pieces, and compare both byte for byte with what zvTraceRecord produced.